When the game sits idle at the menu and the best replay starts playing as a demo, the demo's sounds do not follow the volume the player chose for effects. A player who has turned effects down to 3 of 10 should hear the demo's welcome sound at the same level as the title screen's scroll sound, well below full volume. The demo belongs to the menu, so its sounds should be at the menu's volumes.

The idle-demo test writes a preferences table whose first field, the effects volume, is 8. At that level, a demo sound that ignores the preference and one that honours it are hard to tell apart by loudness. So the test cannot catch the problem, and the demo probably sets its sounds' volume in its own way instead of going through the scaling the menu applies. I set the effects volume to 3 so the difference is large. The comment I add reads 3 of 10 as 30%, about 14 dB down.

I don't want to hard-code an exact attenuation value, since that would pin the test to one volume curve. Instead I compare two sounds. snd_welcomegame plays in the demo and snd_scroll plays on the title. Both have an intrinsic volume of 100, so once the effects preference is applied, their SetVolume values should be identical. I take the first SetVolume on the scroll sound and the last one on the welcome sound. The welcome sound may be set more than once, and the last setting is the one it plays at. I also assert that the value is below -1000, so that two sounds wrongly left at full volume cannot pass the equality check. Both lists are checked for being non-empty first, so that indexing is valid.

The demo's sound setup itself still needs a look, to make it use the same preference-based scaling as the menu. The rest of the test, including the demo timing, the DEMO mark, and the unchanged prefs file, should keep passing with the lower effects value. The second field, 8, stays as before.